When the disk fills up during a demo recording, the demo behaves as if the recording had succeeded. It goes on to evaluate the partial project and exits normally. The demo should stop instead, report which file could not be written and the system's reason, and exit with a failure status.

Today RecordingRoad holds only whether Start began a recording and the projects that have a header. When recordHours runs Stop, nothing about a failed write comes back. The demo therefore loops over road.projects and evaluates whatever was left on disk, as if the full hours had been recorded. The project writer probably already keeps a failure, since runState().projectWriter.failure() is there to read. I'll carry it out as an optional writer::WriteFailure on the road, set right after Stop. Deriving it from missing hours would lose the file name and the system's reason.

In the demo, the check belongs before the evaluation loop. It should print through writer::describe to stderr and return 1, because the reports could not be written either. A test needs a small tmpfs (skipped if none can be mounted) and should check several things. The exit status is 1. The stop message, with the file and "No space left on device", appears exactly once. There is no restart and no evaluation. Every part file listed up to the header's last part index holds whole records.